When a tag value is longer than its column allows, the row fails to save without a message that says which value is too long or what the limit is. Users need one clear sentence naming the field, the value's length in characters, and the maximum, so they can fix the tag.

Right now a row with a value longer than its column's maxLength only fails at the CHECK constraint, and that failure says nothing about which field broke it. The kColumns table already holds each column's caption, maxLength and Record member, so I can walk it and test a Record before it is written. Length has to be counted in characters with utf8Length, not in bytes, because the limits are character limits. A title of 4,096 "あ" is 12,288 bytes but still fits. GenreNo has an empty caption, so valueName falls back to "ジャンル番号". I'll declare valueName in the columns header so other code uses the same name.

tooLongValue returns the first offending column as "Xが長すぎます（N文字、最大M文字）", or nullopt when every value fits. The callers that save rows still need a look so they report this message. Tests should pin down the exact text for a 4097-character Comment and for a four-character GenreNo.